When a string literal in a debugger expression holds a backslash escape that Python 3 rejects or warns about, the translated Python breaks. Examples are `\d`, a `\x` with too few hex digits, a short `\u`, a `\U` beyond the Unicode range, and `\N{...}`. The generated code either fails to compile or emits warnings. Such a backslash should stand for itself, as it did in Python 2 text literals, while valid escapes keep working. A string literal used as format text in an expression list should still appear exactly as the user wrote it.

Today `parseStringLiteral` scans to the closing quote that is not preceded by an odd run of backslashes. It returns the literal text plus that quote unchanged, apart from the earlier handling that keeps a raw line break from ending the Python literal. Whatever escapes the user typed therefore go straight into Python source. Python 3 refuses a malformed `\x`, `\u` or `\U` escape and a `\N{name}` whose name it does not know, and it warns about unknown escapes such as `\d` or `\q`. The expression is meant to behave like a Python 2 text literal, where an unknown escape simply keeps its backslash.

I will post-process the finished literal in a small helper that walks it and decides, for each backslash, whether the next character forms a valid escape. The plain valid set is backslash, both quotes, `a b f n r t v` and the octal digits `0` through `7`. I guard the char conversion so that a non-ASCII character after the backslash can never match that set. For `\x` I require exactly two hex digits, and for `\u` four. For `\U` I require eight hex digits whose value is at most 0x10ffff. `\N` is always treated as invalid because I cannot check names against Python's database. A valid escape is copied as a pair and skipped over. An invalid one gets a doubled backslash, and the following character is then handled on the next step. That keeps the later `\x41` in `\x4g\x41` intact. A backslash as the very last character is copied as is. In practice the literal always ends with its closing quote, and any backslash before that quote is already paired with another, so this case does not arise.

This changes `item.text` for literals, which matters in `translateExpressionList`. That code builds the format by stripping the quotes off `item.text`. With doubled backslashes the format text would gain extra characters, so it should read the original source span in `m_text` instead, between `itemStart` and `m_cursor`. The format is hex-encoded, so escapes are never interpreted there. A raw line break inside a format literal then ends up as a real newline byte rather than the `\n` escape the literal path produces. The `%` doubling still applies.

Tests should pin down the cases: an unknown escape; a malformed `\x` followed by a good one; `\u00b5` and `\U0001F600` kept while `\U00110000` is doubled; and `\N{MICRO SIGN}` doubled. I also want a format row with a raw line break. Finally, a compile check in both debug modes should run an expression mixing `\d`, `\x4`, `\u12`, `\U0011FFFF`, `\N{X}` and `\q` with a `{F:"\N"}` format through Python.